When the server refuses a password, the error message opens behind the login dialog that comes back for a retry, so the user cannot see why they are being asked again. The reason should appear inside the login dialog itself, above the fields, where it is readable.

Today LoginDialog builds its QFormLayout as a local inside the constructor, adding the account, password and remember rows, and nothing can be added once it is built. QtServerDialogs::askLogin constructs the dialog and runs it modally. If a refused password has already opened the error window, that window ends up behind the modal login dialog. Raising the error window would fight the modal. Instead I give LoginDialog a setProblem(text) method that puts the message on top. To do that the layout has to stay reachable, so I keep it in a layout_ member and have setProblem insert a row at index 0.

The label uses plain text format so server text is not read as markup. It wraps, because a long message should not stretch the dialog, and it is bold so it stands out. On the caller side, askLogin checks whether error_ exists and is visible. If so, it copies the text through a new ErrorWindow::text() accessor and closes the error window, so the message appears only once. A test should check that a visible error ends up as the dialog's first row and that the error window closes. It should also check that with no visible error the dialog is unchanged.